The candidate-place scanner only narrows a search when some offset of the searched text allows at most three bytes. An offset that allows more is never picked, and when no offset qualifies the scanner gives up and reports every place in the text, leaving all the work to the slower full check. Patterns with broad byte classes at every offset therefore get no speed-up. The scanner should always narrow the candidates, whatever the sets, while never dropping a true match. Case-insensitive ASCII letters should stay cheap to test.

Right now `SetCommonness` walks an offset's 256-entry set. It returns -1 as soon as it meets a fourth member, and otherwise fills up to three member bytes, padding with the first. `PairScanOf` skips offsets that returned -1 and keeps the two rarest of the rest. If none are left it sets `every`, and `NextPlace` then just returns `from` when it is below `limit`. The vector code compares each block against three filled bytes per offset. The three-member limit comes from that compare cost, and it is why wide sets fall through to "every place".

Raising the limit to more members would add more compares per block and would still leave a cliff somewhere. I want a test whose cost does not depend on the set. A byte passes when OR-ing it with a mask of `bits` gives `value`. For a set, I take the first member and OR together each member's XOR with it to get `bits`. Then `value` is the first member OR `bits`. Every member passes, so no true place is lost. Either case of an ASCII letter differs only in 0x20, so the test takes exactly those two bytes. The price is that some sets pass extra bytes, including some three-byte sets that used to be exact. So commonness has to be summed over all bytes that pass the test, not over the set's members. That keeps the choice of rarest offsets honest.

Every offset now yields a test, so the skip, `every` and the early return in `NextPlace` all go away. `PairScan` holds two tests. The block code fills `bits` and `value` once and does an OR and a compare per load, and the scalar tail needs the same check. A full set gives a test that passes everything, so the scan still reports every place, only by scanning. An empty set gives `bits` 0 and `value` 0, so the test passes only byte zero. A zero-length text leaves both picks at their defaults, with a test for byte zero at offset 0. That is not the old "every place", so the callers' handling of empty texts still needs a look.

Tests should pin down several things. A letter taken in both cases passes exactly two bytes. For sets of four or more members, every true match is still reported. An offset whose set is all bytes still yields every place. The wide, 16-byte and scalar paths must agree near the text's end and near `limit`.